A supply or reference voltage that has not been chosen yet has no value of its own today. The only choices are a named voltage or 0, which means none. Code that works out strip power supplies needs to tell "not decided yet" apart from "no voltage". Tests and debug output also need a readable short name for each voltage, including the undecided one. The catalogue should keep accepting only real named voltages when it describes I/O standards.

At the moment DEV_VOLTAGE_ENUM holds DEV_VOLTAGE_INVALID at 0, the named voltages 1 to 31 from DEV_VOLTAGE_LIST, and DEV_VOLTAGE_MAX at 32. There is no value for "not yet chosen", and the only name lookup is dev_voltage_user_name, which gives user texts such as "2.5V". I plan to add DEV_VOLTAGE_AUTO at 32 and move DEV_VOLTAGE_MAX to 33. I considered using 0 for the undecided case, but 0 already means none. Keeping the two apart, and putting AUTO after the named ones, leaves every existing number unchanged.

Moving MAX has a side effect. Any check that bounds a voltage by `< DEV_VOLTAGE_MAX` would now let AUTO through. In CATALOGUE_BUILDER::add_io_standard the voltage and vref_voltage checks need to compare against DEV_VOLTAGE_AUTO instead, so that only real voltages get into the catalogue. Other users of DEV_VOLTAGE_MAX, such as array sizes or loops over all values, probably need a look too. Arrays simply grow by one slot, but loops might reach AUTO.

I'm also adding dev_voltage_debug_name, which returns the enumerator name without its prefix, like "1V05" or "AUTO". Its table is built from DEV_VOLTAGE_LIST's debug entries plus an explicit AUTO entry. The user-name table stays as it is, so dev_voltage_user_name still returns null for AUTO, as it does for any number without a name. Tests should check that add_io_standard rejects AUTO, that the debug name of AUTO is "AUTO", and that the user name of AUTO is null.